The shared-strings reader carries its own private copy of the XML text decoding rules: line-end normalisation (CR LF and lone CR to LF) and one-level entity and numeric character reference decoding, with the parser's quirks copied by hand. That copy can drift from the rules used elsewhere, and any fix has to be made twice. I want run text to be decoded through one shared implementation of these rules that other readers can also use. The decoded strings must stay byte-for-byte identical to what users get today.

Right now `run_text` allocates `run.n + 1` bytes and copies the run. If the run holds a CR, it uses a local `copy_normalising_eol` that turns CR LF and a lone CR into LF. If the copy holds an `&`, it calls a local `decode_in_place`. That function walks each `&` and looks at most 12 bytes ahead for a `;`. Bodies it recognises go through `decode_reference`, which covers the five named entities and numeric references via `numeric_reference` and `put_utf8`. Anything else is copied back unchanged, and an `&` with no `;` in range stays as a literal. The comments say these mirror what the parser does, so this file holds a hand-made copy of rules that belong to the XML layer.

That duplication is the problem. If the parser's handling ever changes, for example the lookahead window, the set of named entities, or how a zero numeric value is treated, this copy silently goes stale. Shared strings would then decode differently from the rest of the document. The helpers are also generic: nothing in them depends on runs or sheets.

So I am moving them into the xml library behind a small header, `lib/xml/text_decode.h`. `run_text` will then call `xml_copy_normalising_eol` and `xml_decode_references` instead of the file-local versions. I prefer this to keeping the helpers here and only adding a note about keeping them in sync, because a note does not stop drift. I also prefer it to exposing the whole reader's internals, because only these two entry points are needed. The `xml_` prefix fits them into the xml library. The names say normalising and decoding, which tells callers that both functions rewrite text and return a new length. The put_utf8 and numeric-parsing details can stay private to the new source file. Whether the parser itself should switch to the same functions still needs a look. That would be the natural next step towards a single definition, but it is outside this file.

The behaviour has to carry over exactly. Normalisation runs before reference decoding, so a `&#13;` produces a CR that survives, while literal CRs become LF. Decoding is one level only, so `&amp;lt;` becomes `&lt;` and not `<`. The lookahead cap means a `;` more than 12 bytes past the `&` is not seen, and the `&` is kept as written. A numeric reference that evaluates to 0, or has no digits, or uses bad digits, is treated as unknown and left verbatim. The empty-run case still has to avoid touching `run.from`, since an empty item may have a null pointer. The `run.n > 0` guards in `run_text` already handle that, and they stay as they are. Both helpers only ever shrink or keep the length, which is why the buffer sized from `run.n` remains enough.

Beyond this file, I need to add the header and its implementation to the xml library's build and make sure the reader still links against it. The now-unused local helpers go away, along with any includes they alone needed; `memchr` and `memcpy` are still used in `run_text`.

Tests should pin the shared functions directly and also through shared-string reading. The cases are: CR LF, lone CR and a trailing CR; each named entity; decimal and hex numeric references, including multi-byte UTF-8 output; an unknown name kept verbatim; a `;` exactly at the 12-byte edge versus just past it; a bare `&`; a zero numeric reference; one-level decoding of nested entities; and an empty run. These pin that the output matches what the local code produced.